The test FAT stick mounted through FUSE has no way to act like a stick or share that stops answering. Tests need to hang every file-system call on demand and release it later. This lets them check that the code copes with a stalled mount instead of blocking forever.

Today FatStick makes a sparse FAT32 image, mounts it with fusefat, checks that the mount really took, and unmounts it lazily with fusermount when it goes. Once the mount is up, the object keeps no handle on the daemon, so a test cannot make the file system stop responding. Sending SIGSTOP to the fusefat daemon gives exactly the hang I want: the kernel still accepts FUSE requests, and each caller sleeps until SIGCONT. The constructor doesn't keep fusefat's pid from its launch, so I look it up after a successful mount. I scan /proc for a command line whose first word ends in "fusefat" and which contains the mount root as an argument. I store the result in a pid_t, which is why sys/types.h is needed.

Stop and Continue return false when no daemon was found or kill fails, so tests can skip. I track whether the daemon is stopped so the destructor lets it go before the lazy unmount. Otherwise the test run would leave a frozen process behind. A test should stop the daemon, check that an access blocks, continue it, and see the access finish.